The program's help text says output is refused only for missing files, damaged projects or characters outside Windows-1252. It now also refuses texts that would break the written file, and unsafe output targets. Users reading the help should learn all these refusal cases and that nothing gets written.

Today Help() has one sentence listing when nothing is written and an existing OUTPUT_FILE stays as it was. The listed cases are a missing required file, a damaged or incomplete project file, and a character Windows-1252 cannot hold. The readers are gaining new refusals. A quote in a MIB description now stops the write, because it would end the quoted description early. A PDO COB-ID outside 0 to PDO_Max_COB_ID (2047), or one that is not a number, is refused instead of being written as some other number. The text also has to cover EDE cells a spreadsheet would take for formulas, and an OUTPUT_FILE that exists but is not a regular file or is one of the project's own files. Those last checks probably live in code I still need to confirm.

I am keeping the single sentence and naming the categories briefly in a parenthesis. That suits help text better than listing every error message, which already goes to stderr. Exit status 1 still covers all of these cases, so that paragraph stays as it is. A test pinning the help wording, if one exists, should be updated to match.